A synchronised file copy writes into a temporary file beside its destination and renames it into place at the end. Today another writer or a project opening that cleans abandoned temporaries can delete that partial file while the copy is still writing it, or just before the rename. This happens when the copying process cannot be recognised as alive, for example on another machine or in another pid namespace. The copy should stay untouchable until it has its final name, so a live copy is never lost or broken.

In CopiaFileSincronizzata the ScritturaFile for the partial copy sits in its own inner block. The data is read in chunks of 1 << 20 bytes, the read error is checked, and Sincronizza is called. Then the block ends, the descriptor closes, and only after that does ScritturaFile::Rinomina move the partial onto the destination. The cleaning of abandoned temporaries decides by the writer's pid, which does not help for a writer in another pid namespace or on another machine sharing the folder. The file is being reworked so that a new ScritturaFile holds an advisory lock on its file for as long as the descriptor is open. The cleaning will then skip anything it cannot lock.

That lock only protects while the descriptor is open. The closing brace before the rename leaves a gap in which the partial is unheld and can be swept away. So I remove the inner scope and keep copia alive across Rinomina. The lock then holds until the file has its real name, and a comment at the rename says why. The catch path still calls QFile::remove on the partial, after copia has already been closed by unwinding. That is fine on POSIX, but it probably deserves a second look. ScriviIntero and ScriviDxf already have the same reshaping. A test should pin down that a cleaning run during the copy, or just before the rename, leaves the partial in place and the rename still succeeds.